The test sources carry a lot of repetitive boilerplate. Flags are assigned one per line. Small helper structs are spread over many lines. Locked blocks are opened just to read one field. Sequences of near-identical assert/expect groups are written out by hand. In this file that means the two separate want_read/want_write assignments in the interface-opening helper, and the three hand-written decode-and-compare steps in the button-packing test. I want these tests made more compact without changing what they check, so they are quicker to read and to extend with new cases.

The HidTransport fixture's OpenInterface sets want_read and want_write on two lines before opening. I can fold that into one chained assignment and behaviour stays the same. The button test in HidUsageDecode decodes three reports after the capacity checks: {0x01, 0x0A}, {0x01, 0x1F}, then {0x01, 0x04}. After each one it compares low.usage_list and high.usage_list. Each step is the same shape. The last step only checked high.usage_list[0] == 0, not the whole list.

I'll make the three steps a table of tuples (report bits, expected low list, expected high list) and loop over them with structured bindings. That needs the <tuple> include. For the last step I'll compare high against a full five-element zero vector, U(5, 0), instead of checking only element 0. That is slightly stricter, but it matches what "zero-terminated, no leftovers" means, and the capacity assertion of 5 makes the length right. Each expectation streams bits so a failure names the step. ASSERT_TRUE inside the range-for still returns from the test body, so the early stop on a failed decode is kept. The bits are ints in the tuple, so the report byte needs a cast to uint8_t. The first tuple names std::tuple explicitly so the braced list deduces one element type. The later entries rely on that. I considered a small lambda per step, but a table keeps the cases visible side by side and is easier to add to.

The same style goes into the neighbouring test files. There I collapse the duplicated flag assignments, join members onto one line, and replace the scoped lock blocks with a small helper that runs a callable under the script mutex and returns its result. The keyboard tests copy the image out through WithImage instead of holding ImageMutex around the checks. The covered behaviour should stay the same. The decode test now also pins that the high list is fully cleared on the last step.